When the game is shown in a window or full screen, the picture is stretched to fill whatever size SDL reports, so it comes out distorted whenever the window's shape differs from the game's. The size SDL reports can also be wrong. A window manager may refuse a resize or full screen that SDL has already counted as granted, and with no window manager nothing is granted at all. Then the picture lands at the wrong size. The picture should keep its shape, be centred with black bars, and fit the window's real drawable size. Tests should be able to read back what was actually presented.

Today PresentScreen asks SDL_GL_GetDrawableSize for the window size. It clears to black, then blits the whole screen target over the full drawable with GL_LINEAR, so any aspect mismatch stretches the picture. The stretch is one problem and the size is the other. SDL records a requested size or full-screen state as if it had happened. When the window manager refuses, or none is running, the real surface is a different size from SDL's number, and the blit is off.

For the shape, I'll write a small pure function, FitPicture. It takes the drawable and picture sizes and scales by the smaller of the two ratios. It rounds with lround, clamps each side between 1 and the drawable's dimension, and centres the rectangle. If any input is zero or negative it returns an empty rectangle. x and y count from the top left, which keeps the function easy to test alone. GL counts rows from the bottom, so at the blit I flip y as h minus y minus height. The centred rectangle is the same either way up except when the leftover is odd, where the one spare row goes to the other side. That is harmless.

For the size, I'll ask the window system directly. If the current context is EGL (the offscreen and Wayland drivers, or X11 told to use EGL), I'll call eglQuerySurface on the current draw surface. Otherwise, for GLX on X11, I'll call XGetGeometry on the window from SDL_GetWindowWMInfo. If both fail, I fall back to SDL's number. I look the libraries up with dlopen and RTLD_NOLOAD, so I never load them myself, only borrow what SDL has already loaded. That avoids a link-time dependency on EGL or Xlib. The EGL enum values are written out as constants for the same reason. Each helper refuses zero sizes and closes its handle again. I'll expose this as QueryDrawableSize in the header, next to a struct for the rectangle, so other code can use the same truth.

I could resize the screen target instead of letterboxing, or trust the SDL window events. But the events only tell what SDL believes, and that is exactly what goes wrong. Querying the real surface each frame is cheap and settles the question.

For tests, once the blit is done and before the swap, I'll read the default framebuffer into the test driver state. This only happens when the driver is enabled and window capture is requested. A test can then check the bars and the picture's placement against the real drawable size. The state struct needs the picture buffer, its width and height, and the capture flag, and test_driver_state.h needs including. Other work is landing alongside: key handling through SDL's queue, and a loading-pulse test. That is separate and needs no change here.

Tests should pin down FitPicture on wider, taller, equal and degenerate sizes. They should check that each side stays at least 1 and that the rectangle is centred. An integration test should present to a drawable whose size differs from what SDL was asked for, for example with the offscreen driver. It should then confirm from the captured picture that the bars are black, that the picture fills the fitted rectangle upright, and that the capture dimensions match the queried size.